Reading the accelerator series' settings should work both with and without a graph block. Today, asking for only the oscillator's parameter block with no graph block apparently fails, although callers often want just the block. When a graph block is requested, it must match the series' own graph, so that setting back what was read restores it.

CDataAC::getParams checks that the block size equals sizeof(AwesomeParams). It then returns CDataCommon::getParams(graphOut, nullptr, 0) && oscillator_->getParams(nullptr, params, size). So the common get always runs, even when graphOut is null. Probably the common get returns 0 when it has neither a graph block nor a parameter block to fill. If so, a caller that passes no graph pointer gets 0 and never reaches the oscillator's block. I still need to check CDataCommon::getParams to confirm how it treats a null graph pointer.

My fix is to call the common get only when graphOut is non-null, and fail only if that call fails. After that, I always return the oscillator's result. I don't want to special-case null inside CDataCommon, because other series may depend on how it behaves now. The test should check two things. First, a get with a graph block returns 1 and copies exactly getGraph()->params(). Second, a get with a null graph block still returns 1 with the block filled, for example slowPeriod 2 and secondColour 8.